The main window's coefficient controls are too narrow. For a building, the only choices are the cpe,10 or cpe,1 coefficients, and that choice is disabled. An engineer checking an element whose loaded area lies between 1 and 10 m² cannot say so. For a canopy, blockage comes only as the maximum, 0 or 1, so partial blockage φ cannot be entered. The canopy's overall force coefficient cf and the resulting pressure are never shown. The window should take a loaded area A and an arbitrary φ, show cf (interpolated or typed), and report cf·qp after a run.

Today cpeChoice is a RadioGroup with two items, "Cpe10" and "Cpe1", and it is constructed disabled. Nothing in the model reads it when a scheme is selected. selectScheme loads scheme.coefficientFile straight into roofCoefficientTable. interpolateAutomatically reloads a variant through schemes::variantFile using coefficientSetChoice and blockageChoice indices. blockageChoice holds three fixed items. The building run takes cpi and the wall row, but no loaded area. The canopy run builds a plain calc::RunInputs, with nowhere to carry a force coefficient.

The cause is that the form never modelled the loaded area or partial blockage as inputs. The standard's coefficient tables are given for 10 m² and 1 m², with values between them depending on A. Canopy tables depend continuously on φ. So I need to do four things:
- add a third item "A =" to cpeChoice, with loadedAreaField beside it;
- add "fi =" to blockageChoice, with blockageField;
- add forceCoefficientField for cf and forcePressureField for the result;
- add a chooseLoadedArea handler, wired as RadioGroup2Click, so switching the item reloads the table the interpolation works on.

A variantFile lookup alone is the obvious route, but it cannot cover a continuous φ or A. Instead I keep the file logic in the model:
- loadCoefficientTable picks the cpe,1 twin or the table for A when cpeChoice asks for it.
- loadBlockageTable builds the canopy minimum table at the typed φ.
- loadInterpolationTable chooses among these for the current choices and replaces the inline variantFile call. A cpe,10 table with no variants is used as it stands.

Two accessors give the run code the values without re-parsing the radio items itself:
- loadedArea() returns a calc::Input: 10, 1, or the field's number. When the field holds no number, it returns the text, so the calculation's usual input errors apply.
- blockage() returns an optional: empty for "fi max", otherwise 0, 1 or the typed φ.

Several edge cases matter:
- cpeChoice and loadedAreaField become enabled only for building schemes.
- blockageField follows blockageChoice's enabled state.
- forceCoefficientField is enabled only for canopies and is emptied on every scheme change, because a cf belongs to the canopy it was found for.
- forcePressureField joins the fields every run empties, so a building run or a canopy run without cf leaves it blank rather than stale.
- writeForceCoefficient writes nothing for a building. For canopies, the manual path uses the pitches of the bound rows, and the automatic path uses the pitch as the automatic interpolation took its rows.

Other places need updates too:
- the building input reader sets in.loadedArea;
- the canopy run switches to calc::CanopyInputs and passes cf when the field is non-empty, then writes r.forcePressure;
- the Qt window needs a taller cpe box, the A field with its "m²" label, the cf field beside the roof row, and the φ field beside "fi =";
- the tab chain gains the new controls, "RadioGroup2.Cpe10" and "LoadedArea_Edit".

The default wall row writer also goes away. Its fixed cpe,10 values no longer fit once the row depends on the loaded area, so the wall row has to come from the loaded table. Whether writeDefaultWallRow still has callers needs a look.

Tests should pin down several things:
- loadedArea() gives 10 and 1 for the fixed items, and the field's number or text for "A =";
- blockage() gives nullopt for "fi max", 0 or 1 for the fixed items, and the field's φ for "fi =";
- selecting a scheme toggles the enables as described and clears cf and its pressure;
- interpolating on a canopy fills cf, and a building leaves it alone;
- a canopy run with cf fills the pressure, one without leaves it empty;
- the handler table and the tab order include the new controls.